When an audio file in the watched folder is picked up again under a key taken before, importing it can create a duplicate cart. This happens when the file's identity no longer matches what was recorded, or when a stop came before the file was deleted. If its bytes are those of the cart already filled, it should fill no cart. It should be deleted if the source deletes after import, and otherwise noted in the source log.

Today RunPass hands every changed path to ProcessAudio with a key taken from the file. Any cart it returns counts as a new import. The scanner now also lists a file whose key is already held when the file on disk differs from the recorded identity. A file whose deletion was cut short by a stop can also come round again. In both cases ProcessAudio may find the cart by the key-with-digest (capture.foundByKey) and return it. That is the same content, not a new file, so RunPass must not treat it as a fresh import.

Before calling ProcessAudio I ask AlreadyProcessedAudio with the GetProcessedFileKey of the path, because the answer must describe the state before this import. If a cart comes back, was found by key, and the path was taken before, I record the key with RecordAudioKey. Then I read the live config. With DeleteAfterImport I remove the local original through DeleteLocalOriginal. Otherwise I write a source log line naming the cart, and I continue without running the changed-file bookkeeping. A test should check that a same-size replacement under the same name and second gets its own cart, and that the original bytes put back with their time fill no cart.